Transforming points through the box grid is slower than it should be, because each point pays for a separate call to the per-cell mapping. The output must stay exactly the same, and building the grid transform should give no warnings about state that may be used before it is set.

In `BDBoxGrid::transformPoints`, the loop walks `i` from `ptOffset` to `end` in steps of `ptStep`. For each point it probably uses `mapInCell`, which maps a point linearly within one lattice cell that is split along the diagonal from its (ix + 1, iy) corner to its (ix, iy + 1) corner. `mapInCell` is a plain out-of-line function that writes its result through `out`, so every point costs a call plus stores through a pointer. I force it inline with `inline __attribute__((always_inline))`. That lets the compiler keep the corner loads and the result in registers inside the loop, and I keep the triangle logic in one place instead of copying it into the loop by hand. The attribute is GCC/Clang syntax, so whether every target compiler accepts it still needs a look.

The local `AffineEstimate estimate` is only read after `haveEstimate` becomes true, but the compiler can't prove that. Once more code is inlined it may well report a maybe-uninitialized warning. Value-initializing it with `{}` makes its starting state defined and costs almost nothing. A test should pin down that the mapped outputs do not change, especially for points exactly on the diagonal (they must fall in the second triangle), points on cell edges and the last row or column, and runs where `ptStep` is greater than one.